The unit test suite is slow enough to get in the way of everyday work. Several tests exercise the same expensive paths: dealing a full new crossword, completing or counting fillings, and running randomised searches and reductions. Other tests already cover much of this ground. I want the suite trimmed to tests that each pin down something distinct and run quickly. Representative coverage of new-game generation, fill searches, filling counts and the command-line reductions should stay. Running the whole suite should become cheap enough to do routinely.

In the crossword tests, three cases each deal at least one full new game through NewGameMenuItemClick. NewGameDealsAUniquePuzzleAndMarksItsClues checks the log lines, FixedCells and HasOneFilling, then solves the board with GetFirstFilling. TwoNewGamesDiffer deals two games just to compare them. StartAgainEmptiesThePlayersCellsOnly deals a game and solves it before calling StartAgainMenuItemClick. Dealing a game runs a random search and a dominating-set reduction, and the follow-up uniqueness and filling checks add more search on top, so these cases are among the costliest. NewGameComesBackToOrderTen already deals a game and asserts HasOneFilling on the result, so uniqueness of a dealt puzzle stays covered by one game instead of two. StartAgainBeforeAnyGameChangesNothing also stays.

I could make generation cheaper or move these tests behind a slow label. But the cost lies in the behaviour under test, and a second tier of tests tends to go unrun, so I would rather drop the overlapping cases. What goes with them is the check of the exact log text after a new game, the FixedCells marking, the fact that two games differ, and StartAgain during a game. I need to check whether any of that is asserted elsewhere before I accept losing it.

The same pruning applies to the other test files. In the greedy and random-fill tests, I drop a few narrow cases such as second-square clearing, the V1 draw order, PropagateSingles and the V2 order-one case. I also drop redundant fill-command, dominating-set and filling-count cases. In the command-line reduction test, I keep the check of the logged cardinality and the uniqueness check. I replace the loop that recounts fillings with each clue removed by a cheaper bound that the clue count stays below 50. I rename the test to match, since it no longer asserts minimality. The remaining tests must still pass unchanged.